The Icecast source client in vantle-egress takes its source password only from `--password-file` or from `VANTLE_EGRESS_PASSWORD`. When it runs as a systemd unit, the usual way to hand it a secret is `LoadCredential=`. Today that credential is ignored unless a wrapper script copies it somewhere. The program should also read a credential named "password" from the unit's credentials directory. It should do so only when neither the file nor the variable is given, and the help text should say so. A test should fix the order in which the sources are tried.

Right now `read_password` reads the first line of `--password-file` when one is given, stripping a trailing carriage return and rejecting an empty line. Failing that, it uses `VANTLE_EGRESS_PASSWORD` if that is set and non-empty. Otherwise it fails with the "no source password" message. Systemd puts credentials under the directory named by `CREDENTIALS_DIRECTORY`, so a unit using `LoadCredential=password:...` gets nothing out of the present code.

I'll move the first-line reading into a helper that takes the option name for its messages. Then I add a third step after the variable: if `CREDENTIALS_DIRECTORY` is set and non-empty, look at its "password" entry. I only read that entry when it opens and is not empty. An absent or empty credential then falls through to the existing "no source password" error instead of producing a confusing message about a file the user never named. The same helper gives the credential the same carriage-return stripping and first-line rule as the file. Putting the credential last matters: an explicit flag or variable should win over whatever the unit loaded. The help text for `icecast` needs to name the new source.

The test has to check the order, not just that each source works. I'll write one temp directory holding a password file and a `credentials/password` entry. The file's content is "from-file" followed by a second line, so only the first line may be used. The credential ends in "\r\n" so the stripping is exercised. Three cases follow: everything present, then no file, then only the credential. In each case, variables that shouldn't be there are explicitly unset through the process options, so the test environment can't leak in.

To see which password was sent, a `ScriptedServer` answers with a 401. The test then checks the request's `Authorization: Basic` header against base64 of "source:" plus the expected password. I use `--encoder /nonexistent/ffmpeg` so no real encoder is needed. With the 401, the wrapper should say it was refused and keep retrying rather than exit. So the test sends SIGTERM, expects status 0, and checks stderr for "refused the source user or password". That needs `<csignal>`, `<filesystem>`, `<fstream>` and the temp-dir support header.

That nonexistent encoder raises a second behaviour worth pinning. When the server accepts with a 200 and the encoder can't start, the wrapper should end with status 1. Its stderr should read "vantle-egress: running /nonexistent/ffmpeg: No such file or directory", rather than retrying forever. I'll add that as its own test. The main program also gains an all-subcommands help on `-h,--help`, so `CallForAllHelp` has to be caught next to `CallForHelp`. That probably deserves a look in whatever tests cover the help output.